The admin route that the OIDC authentication test calls answers 404 today, even for a valid admin key or a properly signed issuer token. It should be served and return 200 for authorised callers, while forged or unsigned tokens are still refused with 401.

Right now the table in AdminRoutesAcceptIssuerTokensAndRefuseForgeries expects 404 for the admin key and for the RS256, PS256, ES256 and ES384 tokens. That 404 only showed that authentication passed and routing then found nothing. It proves the tokens got through, but it cannot tell "accepted and handled" from "accepted, then nothing there". It is also a weak check: any change that accidentally returned 404 before authentication would still pass. Once the admin endpoint behind that path is implemented, probably as part of the admin reporting work, the accepted cases should get a real 200. I will keep the route and the token cases as they are, and only change the expected status for the accepted ones.

The refusal cases stay at 401: alg none, HS256 signed with the public key, and the tampered token with a different audience. The test must still show that these are rejected before the handler runs. Related reporting tests probably need adjusting too. Accounting is stored after the client receives its answer, so a test that reads usage right after a chat should first wait for the recorded event, or it races the write.